Several test files each carry their own identical copy of the helper that turns a string of L/U/R/D keys into scenario tap-and-wait text. The same goes for a temporary-directory holder. These copies can drift apart. One shared version should serve every test, so that the key timing is decided in a single place.

This file defines its own Steps inside an anonymous namespace. It maps each of L, U and R to its direction name and treats every other character as down. For each key it emits a press of 35 followed by a wait of 400. At least two other test files carry the same body word for word. Settings and user-files tests also each keep their own mkdtemp-based temp-folder struct. I'm moving Steps and a single TempDir into the testing_support header, next to RunWith, which this file already uses. Here I drop the local definition and bring in testing_support::Steps with a using-declaration.

The using-declaration goes inside the anonymous namespace. That keeps the existing unqualified calls to Steps compiling unchanged. It also avoids adding a second overload that would clash.

The shared text must match the old copies byte for byte. The scenarios that are already recorded depend on exactly one tick seeing each tap. No new test is needed for this. The existing road and new-game tests still passing with the shared helper is the check.